The setup page only finds power plug-ins in the program's own PowerDll folder. Plug-ins installed in the system-wide plug-in folder never appear in the plug-in list, and their descriptions cannot be shown. Those installed plug-ins should be listed and described too, with the program's own folder taking precedence when both hold a plug-in of the same name.

Today ListPlugins creates ctx_.sDllPath if it is missing, clears cbPowerDll_, and lists "*.so" from that one folder with ListFolderFiles. The description query passes ctx_.sDllPath straight to QueryPluginDescription. AppContext is getting an sSysDllPath member, documented as the installed folder searched after sDllPath and empty when there is none. This page has to honour that order in both places, or a plug-in would show up in the list but fail to describe itself. Rather than copying the search into the page, I'll use the shared helpers from base/DataFolder.h. ListPluginFiles merges the two folders, and PluginFolderOf picks the folder that actually holds a given name. I keep the ForceDirectories call so the local folder still exists.

Edge cases: sSysDllPath may be empty, the local folder may still be missing after the attempt to create it, and the same name may sit in both folders. A test should check that a name present in both appears once and is described from sDllPath. It should also check that a name present only in the system folder is listed and described from there.